Several structs (OutlineRing, Outline, CheckShape, PreviewPart) each carry their bounding box as four loose doubles, minX, minY, maxX and maxY. Every place that needs a box repacks and unpacks those fields by hand. Each should hold one box value, so the copying and its chance of mismatched fields go away.

Today OutlineRing stores minX, minY, maxX and maxY as separate members. MakeOutlineRing fills them by taking qne::BoundingBox of the ring and copying the four fields across one by one. In this file, GrownBoxContains and BoxArea read those loose fields. Preview code also rebuilds a Box from a part's four doubles just to pass it to Widen or PartPlacer. I'm replacing the four members with a single qne::Box defaulting to qne::kZeroBox. That keeps the existing "0s when there are no points" meaning without a separate reset. I prefer this to adding accessor helpers because most callers already want a Box.

In this file the work is mechanical. GrownBoxContains and BoxArea keep the same comparisons and arithmetic and read them through a.box, b.box and r.box instead. The behaviour, including the inclusive bounds and the margin m on each side, stays as it is. The other struct users (rhinestone lattice code, PC_Metrics, preview painting, the ring tests) need the same rename. A test should pin down that a preview part's box equals its nest rings' box, and that it is all zeros when there are no nest rings.